The test for cancelled access prompts only checks that a cancelled prompt gives its try back within one power-on session. It never checks that the count the unit keeps in NV RAM agrees across a power cut. That gap is open: a cancelled prompt could give its try back in memory but still be counted as a refusal after restart, so the lockout would start too early. The test should cover a power cycle between the cancellations and the later wrong codes.

Today APromptCancelledGivesItsTryBack runs one boot of 60 seconds. In that boot it enters three wrong codes, opens and cancels two prompts with back(), then enters two more wrong codes, and expects refused_4 to be refused and refused_5 locked. That only tests the in-memory counter. The other tests in this fixture, such as the one where a wrong code still counts when the unit is switched off, show that the count is meant to persist. The cancel case is the one where the stored value and the live value can most easily drift apart, for example if the try is taken when the prompt opens and only given back in RAM.

So I split the scenario across two boots. The first boot does the three refusals and two cancels, waits about 2000 ms so the count reaches both NV RAM blocks, and calls sim::power().power_cut_now(). Here I check that refused_3 is refused and that cancelled_2 shows MainScreen. The second boot starts later, at 600 seconds, waits for home, and enters two wrong codes: the fourth must be refused and the fifth must lock. The result string r therefore has to be reassigned, so it can no longer be const. The comment also needs rewording to describe the power cycle. If the wait is too short, the test would only exercise the stored copy in one block; the 2-second pause is meant to let both copies settle.